Projection exports report failures as generic `Expected`/`Status` errors that carry only text. So callers cannot tell one kind of export failure from another, such as an unwritable configuration, a refused package name or a missing decisive case. Export failures should come back as a structured, export-specific error that callers can inspect, and the DSPy program generator should report its failures this way.

The DSPy program header declares `render_dspy_config` as returning `Expected<std::string>` and `dspy_program_files` as returning `Expected<ArtifactFiles>`. Per its comment, the file list fails only when the configuration cannot be written. Those failures travel as the generic support error, so the DSPy export gives a caller nothing structured to inspect. The other projections are moving to the export-specific `ExportResult`/`ExportStatus` types from `projection/export_error.h`. These include the DSPy capability builder, which now returns `unexpected(ai::no_decisive_case("dspy"))` instead of a text message, and the shared `write_artifact_files`. Leaving this header on `Expected` would force a conversion where the DSPy pieces meet those callers.

I am changing only the two fallible signatures and including the new header. I keep `support/expected.h`, probably because `unexpected` and the rest of the machinery still come from it. The plain-string renderers stay as they are. The matching definitions and any call sites that spell out `Expected` still need a look. A test should check that `dspy_program_files` still yields the five files in write order when it succeeds, and that a configuration failure comes back as an `ExportResult` error.